The desktop app has no way to use hardware controllers. A foot pedal, the Voice Input Station, or the dictation microphone cannot drive commands, and the station's recording light does not follow the transport. I want the app to start these controllers and feed their buttons into the same command sink that hotkeys use. The station's indicator should show recording, waiting or stopped as the transport changes, and a failure should raise a visible error message. Tests need to be able to supply their own device tree.

Today the desktop app already owns a hotkeys object, keyboard control and media keys, each started from the app and torn down in the destructor. Controllers have nowhere to live yet. I'll add an owned controllers object next to the others, started by a method that takes the command sink, the same way hotkeys do, and hands it the app's router. It also takes a HardwareControl::Devices value that defaults to empty, so tests can hand in their own tree and the real kernel view is used otherwise. The controllers need to ask whether recording or playback is active. Rather than coupling them to the transport, I pass two small lambdas: recording is any record state other than kStateStopped, and playing is the transport's IsPlaying.

The station's indicator should follow RecordStateChanged. I connect that signal with the controllers object as the context, so the connection dies with it. The handler maps Recording and Waiting to their LVoiceStation values and anything else to kStopped. Errors go through a message-box callback. It prefers the app's injected m_messageBox when one is set, which keeps tests quiet, and falls back to QMessageBox::critical on the main window. Only after that wiring do I call StartHardwareControl, so no event arrives before the indicator and error path exist.

In the destructor I reset the controllers before the media keys and before the window is destroyed, because the message-box fallback refers to the window. The header needs the forward declaration, the member and an accessor. A test should start the controllers with a fake device tree, change the transport record state, and check the indicator value. It should also check that an error goes to the injected message box.